Code built against this header cannot walk every child control of a window, such as all controls in a dialog, to apply a setting uniformly. Please expose the standard Win32 child-enumeration call with its usual signature. The result should be a depth-first walk in creation order that stops early when the callback asks it to.

The header declares single-control dialog helpers like SendDlgItemMessageW, SetWindowTextW, GetWindowTextW and CheckDlgButton. All of them need a known control id or HWND. Nothing lets a caller visit every descendant of a parent, so code that wants to, say, change the font on every control has no way to do it. I declare EnumChildWindows next to the other window helpers, with the standard shape: an HWND parent, a callback, and an LPARAM passed through. The callback type WNDENUMPROC goes right before it, using CALLBACK and WINAPI like the rest of the file.

The comment pins down the contract. The walk covers all descendants, not only direct children. It goes depth first in creation order and stops as soon as the callback returns FALSE. The implementation elsewhere has to match that, and a test should check the visit order on nested controls, the early stop, and that lParam reaches the callback.